Every measurement screen (loop, earth, continuity, trip, ramp, insulation) has its own copy of the checks for whether mains-voltage data is available and for consuming a fresh voltage sample. The copies can drift apart, so readiness should be decided once, in shared code, for all screens.

Today each screen inlines the same two patterns. One is a readiness test: seq_state is seq::monitoring and data_fresh has FRESH_VOLT_NEW or FRESH_VOLT_SHOWN set. This appears as voltage_data in the loop code, as calls to earth_voltage_ready and cont_voltage_ready, and as raw expressions in the trip and ramp start_test and in the loop lead test_released. The other is a "take" step: if the state is monitoring and FRESH_VOLT_NEW is set, clear NEW, set SHOWN, then refresh the display. I'll add mgr_voltages_ready and mgr_take_voltages next to mgr_msr_step in the manager, since that is where seq_state is driven. The take returns a bool so callers still gate their monitor updates on it.

Then I replace every inline copy. The lead screens only want the flag transition, so they call the take and ignore its result. Behaviour must stay the same. A test should check that ready is true with only SHOWN set, and that take returns false outside monitoring, moves NEW to SHOWN once, and returns false on a second call. The earth and cont ready helpers probably become unused, and I still need to check whether to delete them.